A worker's blocking Send must never hang when its message is thrown away unhandled, whether because the receiver is deleted or because the queued event is simply discarded. Today's test only covers the deleted-receiver case, and it relies on a fixed sleep. The test should show that any unhandled drop frees the sender and that the receiver never sees the message.

The current check starts a job that Sends WM_RESIZE_PROGRESS to a heap Receiver, sleeps 20ms, deletes the receiver, and expects the job to end without being abandoned, then calls processEvents. It depends on timing. If the worker hasn't posted within 20ms, the receiver is gone before the Send targets it. It also covers only one way a message can be dropped. What matters is that a FrameMessageEvent destroyed without being handled releases its sender. Deleting the receiver is just one path to that.

So I'll keep the Receiver on the stack and, in a polling loop, call QCoreApplication::removePostedEvents for that receiver and FrameMessageEvent::kType, sleeping 1ms each pass. The loop stops when the job ends or a QElapsedTimer passes 5000ms. Repeating the removal covers the case where the worker posts late. Afterwards the test expects HasEnded, not IsAbandoned, and an empty receiver.messages, which proves the message was discarded rather than delivered. The trailing processEvents call goes, because nothing should be pending. I still need to check that QElapsedTimer and the FrameMessageEvent header are included in this test file.